The GUI test fixture's header offers accessors that no test uses: one hands out the config directory, the other counts pending dialog handlers. They make the fixture's surface wider than it needs to be. The fixture should expose only what tests actually rely on.

GuiFixture hands tests several accessors. configDir() returns the TempDir held in m_configDir, and pendingHandlers() returns the size of m_handlers. Tests probably reach dialog state through waitForExpectedDialogs, takeUnexpectedDialogs and verifyDialogsHandled, and reach paths through dataDir() and defaultSettingsPath(). So these two accessors look unused. That fits the wider cleanup in the grid tests, where overlapping cases are being merged or dropped. I plan to delete both inline accessors. The members themselves stay, because the fixture still needs m_configDir for its own setup and m_handlers for dialog handling.

Before removing them, I need to search every GUI test for calls to configDir() or pendingHandlers() and switch any caller to the higher-level API. A missed caller only shows up as a compile failure, which makes the check easy. No new test is needed. The existing GUI tests compiling and passing unchanged is the proof.